The style-sheet highlighter gets conditional at-rules wrong. With @media, @supports, @layer, @container, @keyframes and similar, the braces of the outer block are treated as an ordinary rule. The selectors inside come out as property names, and everything after the first inner rule closes is coloured wrongly until the end of the block. Rules inside such blocks should be highlighted exactly like top-level rules, at any nesting depth. The at-rule's condition and its braces should get sensible colours, and a statement form such as "@layer a, b;" should end cleanly. Lexing a sheet line by line must give the same result as lexing it whole.

The scheme has three lexer states today: cssOutsideRule, cssProperty and cssValue. An opening brace in the outside state moves to property, and a closing brace in property or value moves straight back to outside. Nothing records where a brace came from, so "@media screen {" simply opens a rule. The inner "h1 {" is lexed as property text, and the inner "}" returns to the top level. The block's own closing "}" then turns up in the outside state, where no keyword matches it. A flat set of states cannot express "go back to inside the block", and every extra level of nesting makes it worse.

I want the set to return to held on the state stack, so the closing token restores it instead of hard-coding outside. I add cssAtPrelude for the text between an at-rule's name and its block, and cssInBlock, which is set together with cssOutsideRule inside a block so that rules there are ordinary rules. The at-rule name becomes a keyword in the outside state and pushes the current set before moving to the prelude. The prelude's "{" swaps to {cssOutsideRule, cssInBlock} without pushing, because the push already happened at the name. The block's "}" and a prelude ";" pop after. The ordinary rule brace also pushes before and pops after now. It removes cssInBlock as well as cssOutsideRule, so inside a rule only the rule's "}" keyword applies and the block's "}" cannot compete with it. Using the stack rather than inventing a state per depth gives unlimited nesting at no cost.

The at-rule names go in one exported table, kBlockAtRules, so tests and anything else can share the list. They need a negated trailing group of letters, digits and '-' so that an identifier that merely starts with "@media" does not match. At-rules whose block holds declarations, such as @font-face or @page, stay out of the list. Their "{" still lexes as an ordinary rule, which is correct. @import and other statement at-rules outside the list keep their current treatment. Inside the prelude I reuse the value handlers for strings, numbers and identifiers, so media features read like values. Comments must be valid in every state, so the comment token's valid set grows to include the two new states.

Text lexed from the middle of a sheet has no pushed set, so the closing tokens must still land somewhere sensible. They are meant to fall back to the top level. The block close has an empty Added set and relies on the pop, so I need to check what the stack's pop does when it is empty. The parser now carries its run state, the states, the selected table and the stack, across ContinueLine. Because of that, the stack must survive from one line to the next, and line-by-line lexing from the state kept at each line start should match whole-document lexing.

Outside this file, the header needs the new states and token kinds ctkAtRule, ctkBlockOpen, ctkBlockClose and ctkAtRuleEnd, plus the list declaration. The settings must map the new kinds to styles. The at-rule name takes the selector style, the block braces take the bracket style, and the ending semicolon takes the punctuation style. TTokenInfo gains a StackOps argument through AddInfo, and the other infos default it to zero.

The tests should use fixture sheets with nested blocks, such as @supports containing @media containing rules. They should cover a prelude with strings and numbers, "@layer a, b;" followed by a normal rule, and a @font-face rule. They should pin the kinds as readable styled text and assert that lexing line by line gives the same tokens and states as lexing whole.